The files window test suite has a start/stop-button test that assumes the click lands before the melody's first note is sounded. Nothing guarantees that order, so the test is unreliable. Drop it and keep only tests whose outcome does not depend on such timing.

TheStartStopButtonEndsAMelodyBeforeItsNextNote writes a melody file with eight lines to uzun.ses and puts "uzun" into Text2. It clicks aç_kapa_buton once from inside duringLoop, then clicks it again afterwards. It then expects sound.patched to be empty, the button text to be ">", and Picture7 to be all white. The comment "the click came before the first note" shows what it relies on: that the callback from duringLoop runs before the window sounds its first note. That depends on when the loop calls the callback relative to note scheduling, and the test does not control it. A second click after the loop toggles the button again, which probably adds more uncertainty about the final state.

I am removing the test rather than patching its timing, because any fix would still encode an ordering the harness does not promise. ClosingTheWindowEndsARunningMelody stays and still covers ending a long melody while it is running. AMelodyChosenFromTheListPlaysWithItsCounterAndTempoAndEnds also stays, and it checks that playingBack is false at the end. I need to check whether any helper, such as melodyLine, becomes unused once this test is gone.